The sources no longer match the project's formatter settings. Column-aligned member declarations and lines longer than the column limit show up as noise whenever someone runs the formatter, which clutters reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In this file the parser holder aligns its member declarations into columns, so `securityManager` is padded to line up with `errorHandler`. Further down, the post-parse check in `Parse` breaks its long condition inside the parenthesized group, and the continuation line runs past the column limit. The formatter does neither. It probably has consecutive-declaration alignment turned off and a limit near 120 columns, and it breaks after `error == NoError &&` before the grouped alternatives. I'll take its output as it is rather than hand-tune the breaks, because anything else would just be reverted on the next run.

The other files get the same treatment: long `ASSERT_EQ` and `EXPECT_NE` calls, lambdas passed to `ACAPI_CallUndoableCommand`, and trailing-comment spacing. The logic has to stay the same. In `Parse`, the four failure conditions and their `||` grouping under `error == NoError` remain identical. No new test is needed. The existing suite passing and a formatter check showing no changes are enough.